Requests are currently described by a command plus a runtime module value. A device learns its type from a bare number that it sets on itself, and which fields are passwords comes from one central table keyed by command and direction. As a result, nothing prevents one device family's request from being sent to another family's device, and the secret table can drift away from the records it describes. Each request should belong to a family, and a device should accept only its own family's requests and the common ones. Each record should declare its own secret fields. The device tests need to follow this model.

The exchange tests are built on the old model. `kCommon` and `kAcc` are `tsl::Rows` constructed from `IdentityModule::Common` and `IdentityModule::Acc`. `RecordingDevice` is a plain `Device` that calls `setType(100)` in its constructor. The identity tests advance counters through `tsl::NextIdentity(IdentityModule::...)`. The logging tests rely on `tsl::SecretFields`, one global table of command and reply pairs. All of these go away once rows are typed by family and secrets come from record types, so the test file has to move with them.

For the rows, `kCommon` becomes `Rows<CommonFamily>` and `kAcc` becomes `Rows<AccFamily>`, with nothing passed at construction. `RecordingDevice` derives from `FamilyDevice<AccFamily>`. Its type comes from the tag, since `AccFamily` is `FamilyTag<100>`, so the explicit `setType(100)` disappears. That also means the compiler, not a test, now rejects a row from the wrong family.

The identity tests still need to line counters up on purpose. One is `EqualIdentitiesOfTwoModulesBothSucceed`, which brings the common and access counters to the same value. The other is `LateReplyDisturbsNothing`, which steps the access counter until it is just below the late reply's identity. Each family now owns a static `identities` counter, so the loops call `CommonFamily::identities.Next()` and `AccFamily::identities.Next()`. The comparisons in those loops stay as they are; only the source of the numbers changes.

`RequestsAreTracedWithoutCredentials` is the subtle one. It writes command 1003 with a `char[32]` and checks that the text never reaches the log. Under the old table, the masking was keyed on command 1003 in the request direction. Now masking follows the request's record type, and a bare char array probably declares no secrets, so the text would be logged in clear. I'll give the test its own small `PasswordChange` record with a `SecretsOf` specialisation covering its 32-byte text, and write it with `kCommon.Write<PasswordChange>(1003)`. The expectation stays the same, but it now exercises the path real callers use: a record declaring its own secret.

`NoPasswordFieldOfAnyRecordIsLogged` used to walk the global table and demand a case for each entry. With no table left, I'll check each row that holds secrets. For each row, a non-empty `requestSecrets` needs a case for (cmd, false), and a non-empty `replySecrets` needs a case for (cmd, true). I'll use a variadic lambda so rows of different types can be passed together. The rows listed are the access card get, set and modify rows, the channel get and set rows, and the fsu user data get and set rows. The weakness is that this list is maintained by hand: a new family row with a secret that is not listed would pass unnoticed. I accept that for now, because rows are distinct types with no common registry to iterate. The failure message still names the command. The login request's secret lives in an internal record and is not among the listed rows, so it needs a separate look.

The tests should pin down several things:
- the recording device still receives access events without any explicit type call;
- two families can use equal identities at the same time without confusion;
- a late reply whose identity is reused does no harm;
- a caller-defined record's declared secret is masked in the log;
- every listed row with secrets in either direction has a matching case.

I also need the includes for the access rows, the family header and the fsu rows, and the `IdentityModule` using-declaration goes away.